Code pages, line-ending modes and the "no encoding hint" state are passed around as bare integers. Tests and callers write things like -1 for "detect the line ending", 0, 1 or 2 for specific endings, and -1 again for "no hint". Nothing stops a code page from landing in a line-ending slot, and the numbers say nothing to a reader. These values should be distinct, named and type-checked, so that swapped or invalid arguments fail to compile. An absent hint should read as absent rather than as a sentinel number. Behaviour should stay the same, including the encoding bar tests.

The encoding bar tests open a page with doc->OnOpenDocument(path, CP_WINDOWS_1251, -1) or with CP_UTF8 in the second slot. They then compare doc->Buffer().CodePage() against those macros and check doc->EncodingHint() against -1 after the close button dismisses the hint. Every one of these values is a plain int. The -1 in the open call means "detect the line ending". The -1 from EncodingHint means "no suggestion". These two meanings have nothing to do with each other. Because OnOpenDocument takes two ints in a row, swapping the code page and the line ending would compile without complaint.

I am moving the document and buffer APIs to scoped enumerations: a CodePage with members such as Windows1251, Utf8, Koi8R and Dos866, and a LineEnding with Auto, Dos, Unix and Macintosh. The old integer mapping has to carry over exactly. The buffer tests show a file with plain LF reported as Macintosh (formerly 2) and LF-CR as Unix (formerly 1). Those names are unclear next to the bytes, but they are the existing meaning, and I should not reshuffle them here. The encoding hint is different. It is either a code page or nothing, so std::optional<CodePage> fits it better than another enumerator meaning "none". With an optional, the dismissed state reads as std::nullopt.

The other option would be to keep the ints and add named constexpr values. That fixes readability but not the type safety. OnOpenDocument and Load would still accept a line ending in the code-page slot, and comparing CodePage() to a stray number would still compile. An enum class closes both gaps. Existing call sites then fail to build until someone looks at them, which is exactly the audit I want.

For this test file the edits are mechanical. The five open calls take CodePage::Windows1251 or CodePage::Utf8 plus LineEnding::Auto. The CodePage() expectations switch to the enumerators, and the hint check compares against std::nullopt. The assertions themselves do not change: before the click the buffer is still Windows-1251; after Reopen it is UTF-8 and the first line holds the Windows-1251 re-encoding of the text; after Close the hint is empty and the page is untouched. Opening another such file brings the bar back. The ASCII page shows no bar. A Windows-1251 file opened as UTF-8 offers "CP-1251" and reopens to the original bytes. Comparing an optional to nullopt in EXPECT_EQ needs the values to be printable on failure, so I should check that gtest handles it, or give CodePage a PrintTo.

Beyond this file, the widget behind these tests probably reads EncodingHint() and formats the button text from a code page. It will need to handle the optional and map the enum to its label. The buffer's Load, Save, InitEmpty, SetCodePage and UnsaveableCharCount signatures change too, and so do the document test fixtures. In the same area, opening appears to take the remembered format from a session object rather than from global settings. I need to be sure the encoding bar's reopen path still goes through ReopenInCodePage and does not disturb that.

These tests should pin down four things. The bar must not alter the code page before the button is pressed. Reopen must land on exactly the suggested enumerator. Close must leave the hint empty rather than at some default page. An explicit Auto line ending on open must still detect and not force DOS. The tests should also keep confirming that every control on the bar is named, by expecting UnnamedControls to be empty.